When the external decompressor exits with a failing status or is killed by a signal, nothing in the error log says so. If its output is usable, the object migrates and the log stays empty. If not, the log only says the file "could not be migrated". Whoever reads the log cannot see that the tool itself failed, or with which code.

The file the decompressor leaves should still decide what happens to the object, however fast the tool is. In addition, every failing status should be written to the error log with the file name and the exit code.

Today the conversion treats the decompressor as a black box. It waits for the tool, then looks only at the file it left. The test comment says so outright: "neither its exit status nor its speed". So a tool that writes valid output and exits with 3 gives a clean migration and no error lines. A tool that crashes gives only the generic "-1 - File OBJ00001.Z could not be migrated. - CorrectImage" line. The status is collected but thrown away.

I want to keep the output file as the only thing that decides the outcome. Making a non-zero status reject the object is the obvious alternative. But it would throw away objects that converted correctly, and the "valid output, failing status" case exists to protect exactly that. So the status only adds a line. The line reads "-1 - File OBJ00001.Z could not be decompressed: gunzip.exe ended with code N. - ScanFolder". It is logged whether or not the object then migrates. When the object is also rejected, it comes before the "could not be migrated" line.

The edge cases are about what counts as a failing status and what number to print. A plain exit 0 prints nothing, even when nothing usable was written. That covers the "writes nothing" case and, since the pipeline ends in tr, probably "writes garbage" too. A death by signal has no exit code. I report it shell-style as 128 plus the signal number, so SIGSEGV shows as 128 + SIGSEGV. That keeps the message in one form rather than adding a second wording for signals. The slow case must stay silent. I still need to look at where the wait result is currently dropped, so the message can be built there.

The test should pin the exact list of error lines for every case, not just emptiness. It builds that list as the optional status line followed, for rejected objects, by the migration line. Then it compares the list with errorLines() once, after both branches. The outcome checks stay as they are. For migrated objects that means output contents and the report box. For rejected ones it means the empty destination, the copy in BadObjects/OBJ000.err and the report box.